Where controls overlap in the main window, some controls are drawn beneath see-through labels. The 年 label reaches into the month box and 日 into the hour box, so their first digits are hidden. Overlapping controls should be stacked so that the one that has to show is drawn on top. The tab order should stay as it is.

Today this Qt CreateControls only calls lower() on group boxes and the status bar, so frames end up beneath what they hold. Everything else keeps creation order. A see-through label created after an edit box stays above it and covers the box's leading digits. The shared layout code now has PaintOf, which sorts kinds into Background, SeeThrough and Opaque, and DrawnAbove, which uses that to pick the upper control of an overlapping pair. I want the Qt stacking to agree with that rule.

The Win32 side has to walk each overlap because of HWND ordering and WS_CLIPSIBLINGS. In Qt, raise() does not touch focus order, so a simpler pass is enough. I raise every widget layer by layer: Background first, then SeeThrough, then Opaque, each layer in table order. Within a layer the later row ends up higher, which matches DrawnAbove for same-paint pairs. Two see-through controls can stay in either order. Slots without a widget, such as the timer or the dialog, are skipped with a null check.

The layout test pins down the rule: it lists every overlap but those between two see-through controls, together with the control expected on top, and checks that DrawnAbove gives the same answer whichever order the pair is passed in. I should still check by eye that ">>" shows above the path box.